Several form test files each define the same local helper for looking up a catalogue entry by name: a linear search over kCatalogue that records a failure and falls back to the first entry. The map furniture test goes further and rebuilds forms by hand, with its own root widget and field vector, instead of using the shared form harness. This duplication is tedious, and it lets the copies drift apart. All tests should look up entries and build forms through the shared harness in one consistent way, with no change to what any test checks.

Right now the calibration/almanac/navigation test file, the service screens file and the track/route file each carry an identical anonymous-namespace entryNamed(const char *). It walks kCatalogue, compares entry.name with qstrcmp, calls ADD_FAILURE() with "is not catalogued" if nothing matches, and returns kCatalogue[0] so the caller still gets a reference. The map furniture file has a near relative, catalogueEntry, which returns a pointer or nullptr. Its MapScreen struct also keeps its own entry pointer, a unique_ptr<QWidget> root and a std::vector<void *> of fields, and it calls setupUi and retranslateUi by hand through a reinterpret_cast to UiRecord *. That is exactly what buildForm already does for the other files.

I plan to make the harness the single owner of both jobs. Name lookup becomes one shared function, catalogued, declared next to buildForm, with the same failure behaviour the copies have now: a non-fatal failure plus a usable fallback entry. That keeps loops such as the one over calibration screens running past a bad name instead of crashing. BuiltForm also stops exposing a public root member that tests reach into with form.root->... and form.root.get(). It gains a root() accessor that returns the raw QWidget *, plus entry() and retranslate() so callers can reach what they need without touching its storage. Every call site changes mechanically: form.root-> becomes form.root()->, and form.root.get() becomes form.root(). The child<T> template, lowestChildWidget and childWidgets callers, and expectDayRowGrid keep their logic unchanged.

I could have kept a per-file helper and just renamed it, or made the lookup return nullptr the way catalogueEntry does. But every file that needs lookup wants the report-and-continue behaviour, and putting it in one place means a typo in a screen name gets reported the same way everywhere. Hiding root behind an accessor also leaves the harness free to change how it owns the widget later without another sweep through the tests.

For the map furniture file, MapScreen shrinks to a wrapper around a BuiltForm. buildMapScreens builds each screen with buildForm(entry, true), which probably covers the setupUi then retranslateUi sequence the hand-rolled code did; I should confirm what the true flag does in the harness. MapScreen must stay movable because it is pushed into a std::vector with std::move, so BuiltForm has to be move-constructible. Its include switches from catalogue/catalogue.h to form_harness.h. In the service screens file, retranslate(entry, form) now passes form.root(). One range-for over findChildren now binds the result to a const local first. That avoids iterating a temporary non-const QList, which can detach and draws a clazy warning.

Edge cases are few. The fallback to kCatalogue[0] after ADD_FAILURE must survive, or the loops would need fatal asserts. Anything else that reads BuiltForm::root as a member, or calls record() and form(), still needs a look across the test tree, since any leftover direct access will stop compiling. Parts of the track file past the sections I touch may need the same treatment.

No new behaviour needs a test, since the existing tests are the check: they must compile and pass with identical assertions. If the harness has its own tests, one worth adding is that catalogued on an unknown name records a failure rather than crashing.